The class that plays recorded voice messages through the sound helper, and keys the PTT through the radio helper, is named VoixKeyer. Its role is hard to tell from that name, and it sits beside HelperRig and the other helper-backed classes. It should get a name that says it is the helper-backed implementation of VoiceKeyer. Behaviour stays the same.

VoixKeyer implements VoiceKeyer. It starts the sound helper at first use, asks the rig to take the PTT, plays the message, and releases the PTT on stop, on failure or on destruction. Its name mixes French with the English interface name and hides that it is backed by a helper, the way HelperRig is. I'm renaming the class, its header and its source to HelperVoiceKeyer. Constructor, members and connections stay as they are. I'm not changing VoiceKeyer or VoixTiming.

In main I swap the include for the new header and keep it in the same sorted place. I keep the construction order too: the keyer is made after the rig and destroyed before it, so its destructor can still release the PTT through the rig. The integration tests need the new include, the new type, and the new signal pointers such as &HelperVoiceKeyer::playing. Since nothing changes in behaviour, the existing tests, with only those renames, should pass and are enough coverage. The build files probably list the old file names, and I still need to check them.